When the worker gets SIGTERM in the middle of a long detection pass, it does not stop until the whole pass is done. With a dozen masked colour templates on full-screen regions, one pass takes seconds, so shutdown is slow and gets slower as templates are added. The worker should finish only the evaluation it is running, skip the rest of the pass and exit with code 0, logging "[Init] Stopped.". The interrupted pass should still report each decision it completed, and report nothing for templates it never evaluated.

Today `RunDetectionLoop` checks its stop token only between passes. `RunDetectionPass` takes no stop token at all, and after each pass the loop sleeps for `kPassPauseMs` with a plain `sleep_for`. A SIGTERM that lands early in a pass therefore waits for every remaining evaluation and then for the pause. Each group of templates on one rectangle is evaluated on one thread, one capture and then its templates in snapshot order. One masked colour evaluation over a region larger than the screen can take a good part of a second. Twelve of them make a pass long enough that the wait for it is easy to notice.

An evaluation is one OpenCV call, so I cannot cut it off partway. The finest point at which to stop is between evaluations. I will pass the `std::stop_token` into `RunDetectionPass` and check it in each group's loop before every evaluation, so that no thread, on the loop's own thread or in the pool, starts a new one once stop is requested. Dropping the whole pass on stop would throw away decisions that were already made. So I will mark each due template as evaluated in a per-pass vector on the loop state and report only those. Templates that were skipped get no publication, no log line and no decision time stamp, so they still count as due. The pause between passes also has to end when stop is requested. A `std::condition_variable_any` waiting on the stop token does that, where the plain sleep cannot.

Once stop checks run on several threads at once, one thing in the pool needs a look. Its constructor calls `cv::setNumThreads(1)`, which is process-wide. That call can collide with an add command that is preparing a template with OpenCV's parallel code on another thread. I will move it to a function that start-up calls once on the main thread, before any other thread exists, and only when the pool has more than one thread. The unit-test fixture also has to tolerate captures made concurrently: the capture counter should be atomic and the widths list guarded by a lock.

For the worker-level test, the hard part is making passes long and not reusable. If the screen never changes, evaluations may be reused and a pass may become short. So a helper thread opens an override-redirect xcb window and changes its grey level every 20 ms. That needs `<xcb/xcb.h>`, `<signal.h>` and `<thread>`, and the test target probably needs to link xcb, which I still have to check. The test adds twelve templates over 0,0,1920,1080 and waits for the template-set log line. It then discards pending messages, because a pass that began before the last add may still be reporting. To find the pass length, it takes the end of a burst of exactly twelve messages as the end of a pass and measures from one such end to the next.

The test requires the pass to be at least 1500 ms, otherwise a prompt stop cannot be told apart from a pass that simply finished. It sleeps for a third of the pass, sends SIGTERM and times how long the worker takes to exit. The bound is the larger of 1500 ms and a quarter of a pass. On a busy machine evaluations slow down, so the bound grows with the pass, yet a quarter of a pass stays well below the two thirds of a pass that waiting for the pass to end would cost. The measured pass and stop times are recorded as test properties.

After the worker exits, the test checks exit code 0 and that fewer than twelve messages arrived. It checks that each message is whole, with name "t2" and width 1920, and that "[Init] Stopped." is logged. The unit test in the pass suite covers the finer rule with one thread and with `kMaxPoolThreads`. The capture itself requests the stop, and each capture must then match exactly one stamped and published decision, and a hit.